The window view and zoom tests each build their own library, fake dialogs and main window, and clear the stored settings, by hand. Other window tests already use a shared fixture for this, so the same setup now exists in several copies that can drift apart. The file also keeps its own row-clicking and zero-padding helpers and repeats the steps for answering a dialog and triggering an action. These tests should use the shared setup, keep checking the same behaviour, and have shorter comments. The hair fixture's images should also differ clearly in colour from one variant to the next.

In this file, WindowViewTest derives from testing::Test. It holds its own TempLibrary, FakeDialogs::Shared and a unique_ptr to MainWindow. Its constructor clears QSettings, adds the fixed files, twenty-one "Hair/Long" images and two tops, builds the window, starts it and calls actualSize. Both ZoomTest cases are plain TEST functions that repeat the settings clear, the library, the dialogs and the window construction. A local clickRow and a number() padding helper are defined at the top. Opening a document or exporting assigns dialogs.answers with a path joined onto library.root() and then triggers the action. The CLI tests already derive from test::WindowTest, which has openWindow and anotherWindow, but this file and the startup tests still do all of that themselves.

I'll make WindowViewTest derive from test::WindowTest and move the hair-and-tops library into that fixture as a member function. A second member will open the window and then call actualSize, since the view tests depend on actual size. ZoomTest becomes an alias of the fixture, and both zoom cases become TEST_F. They call openWindow and not the actual-size variant, because they test the zoom the window picks on its own. Removing the QSettings clear relies on the fixture clearing settings the same way; I still need to confirm that. clickRow should come from the test namespace, and the "answer then trigger" steps should become the fixture's run helper with its path helper, if it has them. If it doesn't, I'll add them there, not here, so every window test can share them. selected() uses no fixture state, so it can be static.

One thing I'm changing on purpose is the hair colours. They are QColor(10, image, 50), so neighbouring variants differ by one in green, which is hard to tell apart when a preview check fails. Making the green 10 * image keeps every value within 0–200 for images 00 to 20 and separates the variants clearly. The preview check for variant "07" then has to expect QColor(10, 70, 50). I'll build the file name with QString::arg and a padding width of 2 in the fixture, so the separate number() helper is no longer needed.

There are some edge cases around window lifetime. WindowStartsAtTheZoomAndSizeUsedLast resets form and then opens again, so openWindow must replace the fixture's form and must not assume one already exists. The previews test resets form so that its settings are written, and then takes anotherWindow(), which returns a unique_ptr built on the same library and dialogs. The zoom test that uses a MainWindow reference has to bind it after openWindow, because form only exists from then on. In the startup file, the misnamed-library case declares its own TempLibrary that hides the fixture's member. That still works, but it's worth knowing about.

The long two- and three-line comments above each test become single lines that state the same claim, here and in the sibling test files, so the suites read alike. The CLI sample test loses its private pick helper for the same reason.

None of the existing assertions should change apart from the colour expectation. The outfit-following checks, the zoom sizes (533×212 at zoom 1, an export at 110×212, 392×212 after actual size), the remembered zoom of 2, and the client size should all hold as before. If any of them moves, the shared fixture is not setting things up the way the hand-written code did, and I need to look into it before going further.